The command-line tool still carries its own `backups` handling, which can list, delete and restore sets. It finds sets by scanning the machine for backup files and works on them by full path. Backup sets are moving to a new home: a state folder, read through a catalog that also knows each set's items and size. Sets left by older versions stay under the program's folder. The CLI's copy of this logic follows the old model and no longer fits. The CLI source should hold only the repair path, so that there is one backup view to keep correct.

Today `RunBackups` calls `ListBackupFiles(platform)` and numbers the files from 1. For `list` it prints either a JSON array of number, display name and file, or plain lines, or "No backups." when there are none. For any other action it first checks that the number is within 1 to the list's size, then calls `platform.CheckWritable()`. After that it either calls `DeleteBackupSet(platform, file)` or calls `RestoreBackupSet(platform, file)` and reports the restored, replaced, skipped and failed items. Every step identifies a set by a path on the machine and passes only the platform.

That model is changing. The restore tests now create sets with `CreateBackupSet(state, ...)` and write the data as `stem + ".dat"` into a state folder. They also set up old-style sets separately, under "C:\Program Files\Orvane\backup". The restore dialog now includes `repair/backup_catalog.h` instead of `backup_set.h` and shows items and size columns. So the platform-and-path calls this function relies on are probably reshaped or gone. If they still exist, they would only see part of the picture.

I could rewrite `RunBackups` here against the catalog. But that would mean a second copy of the listing, numbering and restore-report logic beside the dialog's, and it would have to handle both new and old sets. I would rather take the function and the `backup_set.h` and `restore.h` includes out of this file, leaving `RunRepair` as it is. Whether the `backups` command returns later, built on the catalog, is a separate decision.

Several other places need a look before this builds cleanly:
- the header that declares `RunBackups`
- the argument dispatch that routes `backups list/delete/restore` to it, which should now reject or drop that subcommand with a clear message
- the `Lines` helper, which may have no callers left
- any CLI tests that exercise `backups`

The tests that remain should pin two things. The repair command keeps its exit codes: 2 on failure, 1 when items remain, 0 otherwise. Asking for `backups` no longer reaches stale path-based code.